Large out-of-place transforms, those above 2^11 points that take the four-step route, first run a full bit-reverse permutation pass over the source, and only then transform the rows in place. That extra pass over memory is expensive at these sizes. When a four-step transform has a single level whose rows are small enough for the radix passes, the rows should read the natural-order source directly, touching each cache line once. Results must stay bit-identical to the permute-first path, with or without scaling, at any input stride, and in both kernel sets.

Today `FourStepFFT` loops over its R rows. When `inner <= kMaxRadixOrder` it calls `InnermostTransform`, which runs `gatheredRadix4Passes` on one row through `input.Part(row, T)`. Each row gathers elements spaced R apart across the whole source. One row therefore sweeps every cache line of the source and uses little of each, and R rows sweep it R times. That is why `TransformInto` bit-reverse-copies the source whenever `m > kMaxGatheredOrder` (11), and the rows then see `src` nil and work in place. The permutation is a full extra read and write of the data.

I'll add a kernel entry, `fourStepRows`, that transforms all R rows of a level at once. It reads `src[stride * (R*n + rev(r))]` four rows per sweep, so cache lines are used fully, and it takes the scale and falls back to in place when `src` is nil. Raising the threshold or keeping the per-row gathered calls would not help, because each row still sweeps the whole source. The batched kernel only fits a single level whose rows are radix passes. When `inner > kMaxRadixOrder`, the recursive `FourStepFFT`/`SegmentedFFT` rows would still gather from everywhere, so that branch keeps its loop. `TransformInto` needs a predicate to decide whether to permute. `BlockedFFTReadsItsSource(m)` returns true for the segmented path (`T == 0`) or when `m - T <= kMaxRadixOrder`. The condition becomes `m > kMaxRadixOrder && !BlockedFFTReadsItsSource(m)`, which replaces `kMaxGatheredOrder`. `InnermostTransform` becomes unused and goes away.

The kernel requires R to be a multiple of 4 and C between 4 and 512. I need to check that every split in `FourStepSplit` meets this. Both kernel sets need an implementation registered. The tests should compare, bit for bit, reading straight from a source at stride 1 and 2 against bit-reverse-copying first and then calling the kernel with `src` nil. Each comparison should run scaled and unscaled, in both directions and both sets, over several orders. A companion test should pin the column step against per-column radix passes after step twiddles.